Today a compiled rule set cannot tell a missing "default_action" apart from an explicit "allow". The module should leave calls that no rule takes to its usual path unless a default was actually given. The status and stats output should only show a default when one was set. Rule sets that differ in this one respect must not count as the same.

Today vp_rules keeps only default_action, which compiles to the allow value when the key is absent, next to a spare reserved byte. After compilation, "no default" and "default allow" look identical. That matters once the module decides calls itself: with no default it should send unmatched calls down its usual path instead of allowing them outright. I will use the reserved byte as default_given rather than adding a sentinel value to default_action. A sentinel would break the ALLOW..ASK range that other code probably relies on, while the spare byte leaves the layout size unchanged.

The compiler sets default_given when the "default_action" key is present, whatever its value. DigestOf has to mix default_given in too, or the two forms would share a digest. The rules summary in the dump should list default_action only when it was given. A test should check that dropping an explicit "allow" default changes the digest.